The handler's mutexes are locked with plain standard-library guards. That keeps the compiler's thread-safety analysis from checking which members each lock protects, so a missed lock on shared state goes unnoticed. Locking in these accessors should move to the project's annotated locking so that the analysis covers them.

In ClientHandler, SetLastDownloadFile, GetLastDownloadFile and GetLogFile each take lock_ with a std::lock_guard<std::mutex>. Other files follow the same pattern: the close-flag accessors, ProxyCredentialRecord, WindowUpdateQueue and NativeWindowGtk. A std::lock_guard is invisible to thread-safety annotations. I will use the scoped qx::MutexLock instead, and qx::RecursiveMutexLock where a recursive mutex is used. The behaviour stays the same: the lock is scoped to the function, and GetLogFile still returns an empty string under the lock.

The mutex members, such as lock_, probably have to change from std::mutex to qx::Mutex in the header, as gtkWindowsByIdMutex_ also has to. The protected fields also want guarded-by annotations, and I still need to check the header for that. In FrameWriter, waiting on a condition needs the mutex rather than a unique_lock, and the predicate lambda has to be marked as requiring mutex_. The test is a clean build with the analysis warnings on, and the existing handler tests should still pass.